The movement tests have grown heavier than they need to be. The edge-bounds test runs eight cases, two per edge: one where the player crosses the edge and one where the player already sits on it. There is also a long test about turning while the bullet is in flight. Together they slow down reading and upkeep. I want the movement file cut back to one clear case per edge. Each edge should still show that the player ends flush against it and turns to face the key. The bullet-in-flight scenario should leave this file.

Right now BoundsHoldThePlayerFlushAgainstTheEdgeItCrossed loops over eight Case entries. For each of vbKeyLeft, vbKeyUp, vbKeyRight and vbKeyDown there is one start ten twips inside the edge and one start exactly on it. Every case checks that At(form.player1) equals the clamped Spot and that the player no longer Faces(kOwnPicture). The crossing case is the one that proves the clamp. It starts 10 twips in, moves past the edge, and expects 0, right or bottom. The already-on-the-edge case is a weaker version of the same assertion, so I keep only the four crossing cases. The SCOPED_TRACE message and the facing check inside the loop stay unchanged, so each edge still reports itself when it fails.

WhileTheBulletFliesThePlayerTurnsButTheHeadingStays covers a lot. It fires, holds left for three ticks, and checks the move to 1320 - 60 and Faces(2). It checks that direction.Caption stays "down" and the bullet keeps its column. Then it ticks up to 100 times until the bullet parks, and checks that the caption flips to "left" only a tick later. That is mostly bullet and heading behaviour, not movement. Before I delete it, I need to confirm that other tests probably already cover the unbending course and the delayed heading. The frame-tick tests look like the natural home for that, and they may need a look. If a gap remains, the behaviour belongs there rather than here.

This fits a wider tidy-up of the test suite. Nothing in the game code changes for this file, so the remaining four cases should pass as they do now. What the trimmed test must still pin down is the exact flush coordinate on each edge and the turn that happens even when the edge blocks the move.